The command-line tool's error messages are hand-built in each command: every site repeats the "arjhost", a space and the command name, the colons, and a trailing newline inside its own format string. Some sites vary the pattern, leave the command out, or pass a single character as a format argument. This is easy to get wrong when a message is added or changed. Errors should come out in one consistent shape, with the program and optional command prefix written in one place. The JSON and terminal-text helpers the commands use should belong to the CLI rather than the runtime API.

In this file, OpenRewritable, MethodOption, ParseAddedFile and RunRebuild each report failures with Say, giving it a format that starts with "arjhost %s: " and ends in "\n", followed by command.c_str(). PrintRebuildJson builds an arjhost::JsonWriter, and OpenRewritable passes the reason through arjhost::TerminalText, both taken from runtime/api/text_tools.h. The other command sources follow the same pattern. Some use "arjhost: " with no command, for example the per-entry reports in extract and list, and some use "arjhost plugin-info: ". The prefix is copied dozens of times.

I want one function, SayError(command, format, ...), that writes the prefix and the newline. An empty command gives the bare program prefix that the entry-level reports use today. That is probably "arjhost: ", but I need to check that SayError reproduces it exactly. Each call site then passes only its own message. Variable text such as the archive path, the reason, or the ParseAddedFile error goes in as a "%s" argument, never as the format itself. I could add a second helper for the no-command case, but the empty string keeps a single entry point and matches how the sites already split into the two forms.

MethodOption is the awkward one. It used %c to append kLast. I plan to build the message as std::string("-m takes a method from 0 to ") + kLast and pass that as the format. It contains no '%', so the text should come out unchanged. That only works if SayError accepts a std::string format, which I still need to confirm. In ParseAddedFile the ternary's temporary string is used through c_str(); the temporary lives until the end of the full expression, so that stays valid. OpenRewritable previously wrote its message as two colon-separated %s fields under the command prefix. It becomes "%s: %s" with the same two values, so the visible output should not change.

Alongside this, JsonWriter and TerminalText move into the cli namespace, in cli/output/json_writer.h and cli/output/text_tools.h. runtime/api/text_tools.h goes away in favour of runtime/api/text.h, which presumably still supplies arjhost::DisplayName. Every file that named arjhost::JsonWriter or arjhost::TerminalText, or included the old header, has to change in the same step. That covers the extract/entries, list and plugin-info sources, and possibly others that still need a search. While I am editing the include blocks there, I am sorting them.

Tests should pin the exact bytes on the error stream. Cases to cover are an invalid -m value, which should give "arjhost <command>: -m takes a method from 0 to " plus the last method digit; a refused rewrite for an incomplete archive; an added-file operand that names no file; and an entry-level report with the bare prefix. Each message should end in exactly one newline. The JSON document written by PrintRebuildJson should be byte-identical to before the helper moved.